`settings add` already rejects an empty or relative folder for the apps scan-folder setting, but `settings set` with a JSON array that includes a relative path is not pinned down by any test. It should be refused as bad usage (exit code 2), and the saved list must stay unchanged.

The test checks that `settings add` refuses a folder the scan would never search, whether empty or relative. Each refusal exits with 2, and afterwards `settings get --json` still reports only the one extra folder. `settings set` can write the same key with a whole JSON array in one step, which is a second way in. If its validation differs from `add`'s, one relative entry slipped into a list with a valid absolute path could get stored. I'm not certain the `set` path checks every element as `add` does, so that needs a look, and it should share the same check rather than having a separate one.

I'll add one case to the existing test: `set` with `["/a","relative/dir"]` must exit 2. Putting it before the existing `get` check makes that check also prove nothing was kept. In particular, the valid "/a" must not be saved on its own, so the whole array is rejected, not filtered. This matches the bad-usage exit code 2 that the other commands in these tests use.